When raising an image's bit depth with IncreaseBpp, a failed allocation while copying the selection or alpha plane, or while creating alpha from a palette with transparency, goes unnoticed. The result is quietly built without that plane. The call should instead fail and report false, leaving the image as it was.

Today IncreaseBpp builds a temporary image, then calls tmp.SelectionCopy(*this) and tmp.AlphaCopy(*this) and ignores what they return. For 24 bits, when the palette has alpha and there is no pAlpha, it also calls tmp.AlphaCreate() and ignores that result. If any of these cannot get memory, the pixel loop still runs and the image comes out with its selection or alpha dropped. A caller has no way to tell. I will check each result and return false before the loop. The temporary is local and probably frees itself, so *this is untouched.

The copies only count when a source plane exists. Without pSelection or pAlpha there is nothing to copy, so I guard on those first. That way I don't depend on what SelectionCopy or AlphaCopy return when there is no plane.

The test should build an 8-bit image with alpha and selection. It should then fail each allocation in turn and check two things: every failure returns false with the image unchanged, and success matches the unconstrained result, planes included.